In the POP3 mailbox window the local messages list does nothing. Double-clicking a message, pressing Enter or Delete, and right-clicking it give no response, and the same keys do nothing in the remote list or the folder tree. The password typed into the box on the POP3 toolbar is also not kept as the toolbar's password. The lists should open, delete and show their context menu as users expect, and the password should stay in sync with the band. Without this, downloaded mail cannot be read or managed from this window.

Right now the handlers of frmPop3List for the local list are empty shells. LocalEmailOpen has no body. lvwLocal_DblClick, lvwLocal_KeyDown and lvwRemote_KeyDown ignore their arguments. lvwLocal_MouseUp only records sngMouseX and sngMouseY. eventFilter just forwards to Form::eventFilter, so no mouse or key event on the lists, the folder tree or the splitters ever reaches the form's handlers, including the ones that already have bodies, such as lvwRemote_MouseUp or the splitter moves. In Form_Load the password tool is attached to txtPassword, but nothing copies the tool's text into the box or the typed text back into the tool.

The root cause is the missing routing in eventFilter. I'll dispatch by event type. Mouse release goes to lvwRemote, lvwLocal or tvwPop3 when it lands on their viewports, and to hSplitter/vSplitter. Press and move go to the splitters only. For key presses I'll map Qt keys to the numeric codes the handlers compare, 13 for Return or Enter and 46 for Delete. Everything else gets 0 and is passed through, so normal navigation keeps working. I consume the event when a list handles it. For tvwPop3 I only intercept Delete, leaving Enter to the tree. Mouse positions come from position().toPoint() on the viewport, which matches what itemAt expects.

LocalEmailOpen sets frmPop3Email::IsRemote to false and shows the email form modally via Forms::get. It does nothing when no row is selected, and it is wrapped in Guarded like the other entry points. The double-click handler also checks selection first. lvwLocal_KeyDown calls LocalEmailOpen on 13 and LocalEmailDelete on 46. lvwRemote_KeyDown calls RemoteEmailDetail on 13 and RemoteDeleteSelected on 46. I still need to check that those three functions behave sensibly when the list is empty.

lvwLocal_MouseUp needs the folder context. If tvwPop3 has no current item, that is an error, so I throw a QvError. A root node (ItemKeyId 0) means no local folder, so I return quietly. If the click misses every row, I deselect the focused item. On a right-click I enable only Paste in mnuPop3LocalEmail, disable Open and Delete, and pop up the menu. On a row, I enable all three, and right-click shows the menu. Tool updates check that gfrmMain exists. I considered setting tool states inside PopUp instead, but the enable rules depend on what was clicked, so they belong in the handler.

For the password, I seed txtPassword from the tool's text and connect textEdited, not textChanged, to CommandBarTool::setText, so that the initial setText doesn't echo back. Elsewhere, frmOptions should now call frmPop3List::InitAccountCombo after deleting accounts instead of only noting it in a comment, which means including the list header there. The header also gains a SelectedRemoteRow declaration, which I'll need to define.

Tests should pin the key mapping, with Enter and keypad Enter giving 13, Delete giving 46, and other keys not consumed. They should check that Enter on an empty local selection opens nothing, and that a right-click on empty space leaves only Paste enabled. They should also confirm that typing in txtPassword updates the tool text, while loading the form does not overwrite it.